When an undo of a partition-table rebuild fails to write to the disk from the repair page, the program still behaves as if the undo succeeded. After the "写磁盘出错！" message, it shows the usual box with the disk's name, which reads as "done". The rebuild record is also dropped from the repair history, even though its saved sectors never reached the disk, so the original tables can be lost. A failed undo should report only the error, leave the disk as it was, and keep the record so the undo can be tried again.

Today `UndoRebuild` walks the chosen records from newest to oldest. For each one it writes and verifies that record's sectors and shows "写磁盘出错！" once for every sector that failed. Then it erases the record from the history whatever the outcome. Back in `CPartFixDlg::Undo`, once the dialog is accepted, the page calls `Information(device_.diskDescription)` unconditionally and then saves the trimmed history. So a write fault produces an error box, then a box that looks like success, and a history that no longer holds the bytes needed to restore the disk.

The core fix is in `UndoRebuild`. A record leaves the history only when all of its sectors were written and read back. Once one record fails, the loop stops, because each older record assumes the newer ones have already been undone. Writing an older record over a disk still in the newer state would put the wrong tables there. The failing record and every older chosen one stay, and the report counts them in a new `keptRecords`. I considered carrying on with the remaining records and dropping only the failed one, but that breaks the stacking between records, so stopping is the right choice. The page then has to show the disk-name box only when the dialog reports the undo completed, which needs a `Completed()` on `CUnFixPartDlg`. The CLI undo path needs the same honesty. On failure it should list the failed sectors and which records remain, exit with failure, and not print the completion line.

In this GUI test file, I want a second test that uses exactly the setup of `UndoDialogTakesExactlyOneRecordAndCancelChangesNothing`. That setup is `small.img` with 0x99 at the start of sector 0, two rebuild records that each saved a zeroed sector 0, and the page filled with that device. Rather than copy it, I'll lift it into a small `TwoRecordDisk` struct. It holds the image and history paths, a `GuiFixture` and the `CPartFixDlg` pointer, and gains a `RecordsLeft()` helper that reloads the history. The members are declared so that the paths, the fixture and then the page are initialized before the constructor body runs, which uses `page`. Inside a constructor I'll use `EXPECT_TRUE` for the history save rather than `ASSERT_TRUE`. The existing test then just takes references out of the struct and keeps its assertions.

The new test injects a write fault on sector 0 of the image for one sector. It clicks the page's undo button, and in the modal undo dialog that opens it ticks row 0 and runs `UndoRebuild`; it then clears the injected faults afterwards with the same helper the other fault tests use. Which record row 0 maps to does not matter here. The newest chosen record is written first and fails on sector 0, so either way both records should remain.

The assertions should pin down three things. First, the only box shown is "写磁盘出错！", with no box carrying the disk's name. Second, the image bytes equal what they were before. Because the saved sector is zeros and the image starts with 0x99, any write that slipped through would show up. Third, `RecordsLeft()` is still 2.

I still need to check that `ClearReadFaults` also clears injected write faults, since the other suites call it after `InjectWriteFault`. I also need to confirm that the dialog's own error prompt goes through the same boxes list that `gui.boxes.shown` records.